Switching the session between Latin-1 and UTF-8 is not safe while other threads are using the host's services. Each switch rebuilds the upper, lower and class byte tables in place and opens a fresh pair of transcoders. A concurrent call can therefore read half-built tables or a converter that another thread is using. Switches should not disturb calls in flight, and switching back and forth should not keep piling up converters.

Right now build_tables(HostState&) writes h.upcase, h.lowcase and h.charclass directly. It keys the high bytes off h.utf8, so every switch_session rewrites the live tables. switch_session also opens two new transcoders per switch and keeps them all in h.transcoders. Because the tables depend only on the encoding, I want to build both sets once, at session setup, into h.tables[0] and h.tables[1] (index 1 is UTF-8). A switch then only selects a set, and nothing is rebuilt while it might be read.

The per-byte logic moves unchanged into an anonymous-namespace overload that takes a ByteTables and a utf8 flag. The public build_tables(HostState&) fills both slots. The call in the Host constructor goes away. build_session now calls build_tables and opens the four session transcoders once, marking them session so a close through the record is ignored. The constructor still points h.cb at h.upcase and friends, so how that pointing relates to the selected table set needs a look.

A test should check two things. First, both tables match the old in-place results for their encoding, with bytes at or above 0x80 passed through with class 0 under UTF-8. Second, concurrent switching never exposes a partly built table.